Every tool page repeats the same steps. Failed rows get a failed badge plus the failure reason as a tooltip. The bottom bar gets a summary, an unreadable-folder count and a main button, in the same three calls. I want one shared way to do each, so the pages stay consistent and a missed step can't slip through.

Each view's row() handles the failed case the same way: it sets RowBadge::failed() and then copies the status text or message into row.tooltip. Each refresh() also makes the same three calls on bottomBar(): setSummary(joinParts(parts)), setUnreadableCount(...) and setAction(label, enabled). That holds in VideoConvertView, HeicConvertView, DSStoreCleanerView, FilenameSanitizerView and TextEncodingView, and the bottom-bar calls also in HangulFilenameView. Because the steps are copied, a new page could easily drop the unreadable count or the tooltip.

I'll give ResultRow a small member that sets the badge and tooltip together. I'll also add a protected showSummary on ToolPageWidget that takes the parts, the unreadable count, the action label and its enabled flag. Putting it on the base class is better than a free helper, because bottomBar_ is already there. It also lets most views stop including BottomBarWidget.h. VideoConvertView still calls setBusy and setClearEnabled directly, so it probably still needs the include. Its busy state should be set before the summary, and its "변환 중…" label still has to stay disabled while working. A test should check that a failed row carries the reason as its tooltip, and that the bottom bar shows the same summary, count and button state as it did before.